The shared file commands (save, open, switch step, close) reach each programming step's program through an interface that also stands for the step's window. A step cannot be handled without a window. Asking for the program lines shows the step's own check messages as a side effect, and nothing tells the commands when the program changes or when a save or a freshly opened file should affect undo history. We want a step's program to be usable on its own, with showing messages left to the caller. This matters for testing the commands and for keeping editors and windows apart.

Today StepDocument is a plain abstract class that mixes two things. One is the program-facing side: StepNumber as an int (1 icons, 2 flowchart, 3 text), the section marker, ProgramLines, SectionLines, LoadSection and LoadProgramLines. The other is window-facing: DialogParent and SetCaption. ProgramLines returns an optional QStringList and, when the program is invalid, shows the step's check messages itself before returning nullopt. That side effect forces every implementation to own a widget for its dialogs. It also hides from the caller what was said, so a command such as SwitchStep cannot decide the order of messages.

I will split the interface. StepDocument keeps the program side and becomes a QObject so it can emit a Changed signal. Windows can then redraw and unsaved-work checks can compare again without the document knowing who listens. The window side moves to a small StepWindowHost with DialogParent and SetCaption. A StepEditor struct pairs a document pointer with a host pointer, and it tests true only when both are set. I could have added a separate "messages" getter and kept the optional return. But then ProgramLines and the messages would have to be read as a pair and could drift apart. A single ProgramLinesResult holding optional lines plus an ordered list of StepMessage, with IsValid, keeps them together. Marking ProgramLines const and nodiscard makes plain that it only computes. LoadSection and LoadProgramLines also get nodiscard, since ignoring a damaged section or a refusal is a bug.

StepNumber becomes StepKind returning the Step type from the step context header, so the magic 1/2/3 disappears. MarkSaved and ClearHistory get empty default bodies. Only the steps that keep undo history need to override them: a save marks the state as saved, and an opened file starts a new history. I drop the forward declaration of QWidget. The new includes are the step header, QList and QObject. StepWindowHost still names QWidget in DialogParent, so I should make sure it stays declared through one of those includes.

The callers must change with the header. The file commands and SwitchStep need a helper, CheckedProgramLines, that calls ProgramLines, shows each message through the host in order, and returns the lines. SwitchStep then takes a StepEditor and a Step target instead of a document reference and an int. Show and ReadFailed take the host rather than the document. Each of the three editors must be split into a document and a host. Each must emit Changed wherever its program changes, including inside LoadSection and LoadProgramLines. The test step in the testing helpers follows the same shape. It returns a fixed check message when invalid, emits Changed through a SetInstructions helper, and counts MarkSaved and ClearHistory calls.

Tests should pin down several things. The check messages of an invalid program appear through the host exactly once, and in order, before the "cannot hand over" warning on a switch. ProgramLines shows nothing on its own. A successful save calls MarkSaved, and opening a file calls ClearHistory. Changed fires when a section or foreign program lines are loaded. A StepEditor missing either half evaluates false.